The size-first test window manager in our acceptance suite never tells a window where it stands when it takes it in. When it refuses a request from a maximised window, it reports the display's size at position zero rather than the window's real geometry. The conventions want a synthetic ConfigureNotify giving the window's actual place in both cases. Without it, the program can't learn its true position and size, so tests of stored placement and maximise/restore behaviour check against a window manager that behaves wrongly.

Today the MapRequest branch of TSizeFirstLoop maps the window and, if its state already holds maximised, calls SetMaximized. It sends nothing to say where the window ended up. In Configure, a request from a window marked Maximized in FWindows is refused with a hand-built ConfigureNotify. That event carries DisplayWidth and DisplayHeight and zeroed x and y. It is only correct if the maximised window really covers the screen at the origin. So the program hears one placement on refusal and nothing at all on mapping.

I want one helper that reads the window's real geometry with XGetWindowAttributes and sends it as a synthetic ConfigureNotify to the window with StructureNotifyMask. Both places then call it. After XMapWindow it reports the place the window was taken in at, before any maximising. In Configure, a maximised window's refused request reports whatever geometry the window actually has, so the notice can't disagree with reality. Reading the attributes is better than reusing the display dimensions, because it also fits a maximised window that isn't placed exactly at the origin. The attributes give x and y relative to the parent; with this window manager that is probably the root, but it needs a look. If XGetWindowAttributes fails, for example because the window is already gone, the helper sends nothing. Border width and stacking fields stay zero, as before.

Tests should pin down two things. After quick maximise toggles, the stored placement keeps the normal size and records maximised exactly when the last press left it so. Under the size-first manager, a maximise followed by the skin's restore, or the manager's own restore, gives back the normal place.